The data-file generator's `create` loop ignores the results of `append`, `fieldPut` and `deleteRecord`. If a write fails, it still prints "created N records" and exits normally, with a partial or wrong file on disk. A failed write should stop the run with a nonzero exit code, so that scripts and benchmarks relying on the file notice the problem.

For each i up to n, `create` appends a record and puts four fields: account text, supplier, amount and date. Every thirteenth record is then deleted. None of these return values are checked. The other call sites are moving to checking these calls too, with `EXPECT_TRUE`/`ASSERT_TRUE` in the tests. This tool is the one place still discarding them, and that is the likely reason the results matter now. As it stands, a failed append would make the following `fieldPut` calls write into whatever record is current.

I will combine the calls into one short-circuit `&&` chain. `append` comes first, so no field is written when the append failed, and each put only runs if the one before it succeeded. The delete condition becomes `(i % 13 != 0 || s.deleteRecord())`, so the delete is only attempted and checked on multiples of 13. If anything fails, the function returns 1 at once. That skips `s.close()` and the timing printout, which I accept for a generator: the tool just reports failure. What still needs a look is whether the caller passes the return value on as the process exit code. A test could force a failing `fieldPut`, for example through a bad field index, and check that `create` returns 1 and prints no success line.